The copy thread's event handling takes a bare 32-bit event code, so callers can pass any integer and a reader can't tell which driver events are meant. Event reactions should be expressed in terms of the driver's typed event values, giving compile-time checking and clearer intent.

Today reactToEvent in CopyThread takes a raw std::uint32_t code plus a uint32 data word, and returns false when the event request is not renewed. Because code and data share the same type, they can be swapped or confused without any complaint from the compiler, and the switch inside the reaction probably compares against loose constants. The driver layer already has its own event definitions, so I'll include hxda/driver_events.h in this header and change the first parameter to DriverEvent, leaving data as a plain integer because it is payload, not an identifier.

I'm keeping the parameter change narrow rather than also wrapping data or changing the bool return. The definition in copy_thread_events.cpp needs the matching signature. Its callers, probably onEventRequest, must convert the raw code received from the driver into DriverEvent at a single boundary point. Unknown codes need a deliberate decision there rather than a silent cast. A test should check that each known event still drives the same renewal result as before, and that an unrecognized code doesn't renew.